The plan object classes and their registry are tied to the full plan class. Every "virtual constructor" and object constructor demands a whole plan. Object classes should depend only on what they actually use from their owner. Then they can be built, registered and tested without dragging in the entire plan, and script loading and object creation keep working as before.

Right now this registry header defines TPlanObjectFactory as a function taking a TCorvanPlan& and returning a new TPlanObject. It also declares RegisterStandardObjectClasses, with its fixed order of type words. That couples the registry to the concrete plan. I am moving the object classes to a narrower host type: the Create overrides and constructors such as TPlanText and TPlanCircle take a TPlanHost&, and Owner() calls use Width() in place of width(). So the factory signature has to change with them. I think it belongs next to the object class declarations, together with the registration function, since they own both the factory convention and the standard list. This header then includes plan/objects/ObjectClasses.h and keeps only TPlanObjectInfo and the list.

I need to make sure ObjectClasses.h does not include this header back, or the include becomes circular. TPlanObjectInfo::Class must still resolve to the moved typedef. Callers of RegisterStandardObjectClasses may now need the new include, and that still needs a look. A test should pin down that registration keeps the standard type-word order. It should also check that each factory creates an object of the right type against a host.